The Excel record source only reads .xlsx workbooks today. Older .xls workbooks (compound documents) are turned away, even though many users still keep their data in that format. Users want to import .xls files the same way as .xlsx: the same sheet choice, first-line names, used range and size limit. The sheet grid must come out identical for both formats, so a workbook converted from one format to the other reads the same apart from any known gaps in the reader. A failure should give the same clear reason whichever format is read.

Right now XlsxWorkbook::ReadSheet gathers cells into a file-local Cell struct holding row, column and text. It then works out the used range itself. It finds the smallest and largest row and column, rejects the sheet with "the used range of the sheet is too large" when height times width exceeds kMaxSheetCells, and fills grid.rows with the texts moved in at their offsets from the top-left corner. An .xls reader needs exactly this step. Copying the loop into a second reader would let the two formats drift apart in bounds, messages and off-by-one handling.

So I'm taking the cell type and the grid building out of the .xlsx reader and putting them next to SheetGrid, in the shared header. The cell becomes SheetCell, with row and column counted from 1. BuildSheetGrid takes the sheet name, the cells, the grid and the error. It returns false with the reason when the range is too large, and it moves the texts out of the cells, which is why it takes a non-const vector. ReadSheet then ends by calling it with m_sheetNames[index]. An empty cell list still has to produce a named, empty grid. The casts to std::size_t and int must stay unchanged. ReadSheet's own per-cell count check stays where it is, and its bad_alloc handler still covers the call. Alongside this, OpenWorkbook has to recognise the compound-document signature and open an XlsWorkbook, which builds its grid through the same function.

Tests should run the existing import cases against .xls copies of the same workbooks and expect the same names, columns and rows. The one exception is the formula column, which the .xls reader leaves empty. Tests should also keep covering an empty sheet, a used range that does not start at A1, and a range over the cell limit.